Every example program starts with the same dozen lines of boilerplate. Each one picks a base name from the first argument or a default, starts the engine, opens a fresh "<name>.db" repository, and then obtains each data-access object with its own hand-written failure message. This repetition hides what each example is actually about. The setup should shrink to a few lines per example, and the behaviour and the order in which objects are released should stay the same.

Today main in the folders example declares `base` from argv[1] or "folders_example". It calls startEngine() and createFileRepository(admin.get(), base + ".db"), then wraps each of createFolderManager, createCommonDataAccess, createMonitorDataAccess and createImpactAnalysis in take() with a per-object message. The monitor, ncoa, refdata, profile and import examples carry the same pattern. The only things that vary are the default name, the factory called and the message text. I'll put this in the shared support header: a template `make` that takes a pointer to a Repository member factory and deduces the object type from it, and a `Workspace` struct that holds `admin` and `repository` and forwards `make`.

A lambda or macro per call site would also work, but a member-function pointer keeps each call to one readable line and gives the result type to `auto`. The cost is one generic message, "the repository made no object", in place of the per-object texts. Destruction order matters. `admin` is declared before `repository`, so the repository goes first, and the locals from `make` are declared after `work`, so they die before both. That matches the old declaration order. The import example uses two repositories, so it needs the free `make`. A test should check that the default name and the argv[1] override both still produce the expected .db file.